Before 修改 or 删除 rewrites or removes a stored work, the writing window asks the user to confirm. That question should always name the work the sheet was opened, stored or last modified from, even if the works list has since changed, so the user never confirms an action on one work while being told about another. The window's includes also need to follow the headers' new locations.

Today `ModifyCommand` and `DeleteCommand` build their confirmation text from both `state_.sheet` and `state_.works`. The question builders probably find the title by looking up `sheet.currentWork` in the works list. That position is only an index. If the list is reloaded or reordered after the sheet was opened, it can point at a different record, and the dialog then names a work other than the one the sheet holds. The `Sheet` struct now carries `currentWorkAsRead`, a `Record` holding the title, text and rhythm table as read when the work was opened, stored or modified. Its comment says 修改 and 删除 act on that record and no other. So `ModifyQuestion` and `DeleteQuestion` need only the sheet. I will not keep the index lookup and add a check that it still matches, because the index is the fragile part.

`ModifyRefusal` and `DeleteRefusal` still receive the works list and run first, so cases such as `currentWork` being -1 are still refused before any question is asked. The dialog still preselects No. The question builders' declarations must change, and whatever opens, stores or modifies a work has to fill in `currentWorkAsRead`; I still need to look at where that happens. The includes move from `prosody/` to `check/`, and I am also putting `fault_candidate_offer.h` back in sorted order. A test should open a work, change the works list so the index points elsewhere, and check that both questions still name the opened record's title.